In free play, a click on a colour can move the speed slider. If the pointer rested on the slider knob and then jumps to a colour in the same frame as the press, the knob is dragged along and the speed changes. A click elsewhere should leave the speed alone.

In _updateMatch3, suwakOver is only refreshed when the knob is not already being dragged. So if the pointer sat over the knob on the previous frame, suwakOver is still 1. When the pointer then lands on a colour and the button goes down, leftHolded is true, and suwakX snaps to mouse.x - kSliderX clamped to kSliderTravel. The stale hover state counts as a grab. The real fault is that hover state carried over from an earlier frame decides the press.

I compute overKnob every frame. When leftPressed is set, or the button is up, suwakOver is set from the current position, so the press is judged by where it actually lands. While the button stays held, reaching the knob still sets suwakOver to 1. That keeps the existing way of grabbing the knob by moving onto it with the button held, and a knob already taken stays taken. Only after that is the knob moved. Clearing the state on button release alone would not help, because the stale 1 was set while the button was up. In the test I rest the pointer on the knob, then press on a colour in a single frame. I check that suwakX stays 0 and that m.tiles still holds 8 entries.